Preparing a scene can go wrong when a given scene value does not parse as a number. For the scroll-bar settings and for nmin, the code reads the parsed number without checking that parsing worked. A value such as a stray word then reads from an empty optional, which is undefined behaviour and may crash or set a slider to garbage. Any value that is not a number should be skipped for sliders, and nmin should only count as "above n1" when it really is a number. While in this file, the argument parsing should use the clearer C++20 prefix check and emplace_back.

In prepare_scene, the slide lambda takes the optional string from given(key) and calls numval on it. It then dereferences the result straight away, multiplies by 100 and passes it to scroll_value. The nmin check does the same: it dereferences numval(*nmin) and compares it with form.simulation().scene.n1 to decide in which order Text2 and Text1 are typed. numval returns an optional, so it can be empty. I have not confirmed that take() in command_line rejects non-numeric scene values on every path, and a scene could also arrive from somewhere else. The dereference is therefore an unchecked assumption, and when it fails the behaviour is undefined.

The fix I want is local. I keep the lambda and the ordering logic. I parse once into an optional and act only when a number is present. In slide, a missing key and an unparsable value both mean "leave the bar alone", which matches what a missing key already does. For nmin, an unparsable value now makes the condition false and the code takes the else branch, the same as when nmin is absent. The typing itself still goes through the type lambda with the raw text, so whatever the text box does with bad input stays as it is. I prefer this to adding validation upstream in command_line: prepare_scene should not rely on its callers for its own memory safety, and the guard costs almost nothing.

In command_line I also swap option.rfind("--", 0) == 0 for option.starts_with("--") in both places. That is the same test and reads better, so the "--key=value" split and the key_named lookup behave exactly as before. The two problems.push_back calls become emplace_back. The messages are unchanged, including the --size text that mentions the 8192 limit and the 698x247 example.

A test should call prepare_scene with a non-numeric value for a slider key and confirm that the bar keeps its position and nothing crashes. A second test gives nmin a non-numeric value and checks that preparation completes through the else path. Numeric cases should still work: nmin above n1 types Text2 before Text1, and sliders move to scroll_value of the number times 100. Command-line tests for "--picture", "--size" and "--key=value" should still pass unchanged.